The options have no way to limit how long or how much call-recording storage is kept, and nothing warns when a line has gone quiet. Users need retention limits by age and by size, plus a quiet-line warning threshold, all saved with the other options.

Today OptionValues carries backup, update, output format and audio quality settings, and loadOptionValues and saveOptionValues move each field through the SettingsStore by key. Nothing expresses retention or line health, so there is nowhere to keep a user's choice. I add three plain ints next to the others: retentionDays and retentionGiB, both defaulting to 0 meaning off, and quietLineDays defaulting to 3 working days. Plain ints with 0 as "off" keep to the existing int-per-setting pattern used by outputFormat and audioQuality, rather than pairing each with a separate enable bool. The defaulted operator== picks up the new members automatically, so dirty-state checks still work.

The loader and saver each need the matching readInt and writeInt calls. The kRetentionDays, kRetentionGiB and kQuietLineDays keys probably also need declaring in the setting namespace. The dialog controls and the code that applies the limits still need a look. Negative stored values should probably be treated as off. A test should round-trip the three fields through save and load, and confirm that a missing key leaves the defaults of 0, 0 and 3.